The struct holding a control's font settings (face name, height, charset, bold), and the protected setter that applies it, carry a "spec" name that reads like a full font specification. Rename both to something clearer, keeping font behaviour exactly as it is.

Today TControl keeps an optional TFontSpec in font_. Font() returns that value if set, otherwise the parent's Font(), otherwise a static default ("MS Sans Serif", height -11, DEFAULT_CHARSET). SetFontSpec stores the value and, if hwnd_ exists, builds an HFONT with CreateFontW and sends WM_SETFONT. CreateHandle calls it again when font_ is already set, so a font chosen before the window exists still gets applied. The only problem is the name. The value is the font a control picks or inherits, not a complete description of a font. So I rename the type, the setter, its parameter and the member's type, and touch no logic.

I could keep a type alias for the old name, but a clean rename keeps a single spelling. Every derived class or caller that uses SetFontSpec or TFontSpec probably needs updating, and I still need to search for those. A test should check that behaviour is unchanged. A child with no font inherits its parent's. A root with no font gets the default values. A font set before CreateHandle is applied once the handle is created.